The Settings tab's snapshot scenes show each ssh-keygen status, the path pill and the footer. They never show the two path cards while they are busy. When the workspace is switching to another SSH folder and ssh-keygen is being checked, each card should show a spinner and "Choose Folder..." should be disabled. None of that is captured, so a regression in the busy look would go unnoticed. I want a Settings scene that holds both cards in that state. It must also close cleanly, with no work still running against widgets or a model that are gone.

The Settings scenes today build cards from a plain ModelScene or stand-alone widgets, and every one of them is at rest. The busy state only exists while real work is running. One piece is an ssh-keygen check through ExternalToolValidating. The other is an SSH directory change, which probably goes on until the known hosts for the new folder have loaded. In production both finish far too quickly to photograph. To get a stable picture I have to start both for real and keep them from finishing until the scene closes.

For ssh-keygen I will wrap the production ExternalToolValidator in a HeldValidator. Its status call waits on a condition variable while it is held, then defers to the real validator. I use a mutex, a condition variable and an atomic counter, not a coroutine wait, because the check probably runs off the GUI thread. Blocking the GUI thread would also freeze the scene I am trying to capture. The running count lets the scene's destructor know when a released check has actually returned.

For the folder change I will wrap the known-hosts storage. loadEntries waits until released and then throws, and every other operation passes through to production's storage. The Keys tab scenes already have this pattern in HeldKeyStorage, which keeps a vector of coroutine handles and a released flag. Copying that here would duplicate a fiddly awaiter. So I will move it into a shared HeldWaits with wait() and release(), and have both storages use it. The Keys tab then drops its private Hold awaiter and its coroutine and vector includes. Its promise that held loads end before release returns stays the same.

Wiring is the awkward part. ModelScene takes a callback that adjusts AppModelDependencies while the base class builds the model. That runs before any member of the derived scene exists. So I will make the validator holder up front in a shared Held struct, and the known-hosts holder inside the callback, and pass the struct through a private delegating constructor. The lambda captures that struct, and the member keeps it afterwards. The new folder goes next to the workspace under "../work" and is created with mkpath. An AnsweringFileChooser answers at once with that path, so clicking the card's chooseFolderButton starts the switch without a dialog. Before that click I call hold() and then refreshStatus() on the tool card. Both cards get a fixed width of 900 and their height-for-width, and are laid out in one column.

Teardown needs the most care. If the scene is destroyed while the check or the load is still waiting, the result would land on a freed card or model. The destructor therefore releases the known hosts and the validator. It then processes events until the validator is no longer running, the tool card is no longer checking, and the model is no longer changing the SSH directory. A 30-second deadline keeps a stuck case from hanging the snapshot run. The failed load means the folder change ends in an error. That is fine, since nothing is photographed after release.

The scene is registered as "cards-at-work" under "settings". What it should pin down is a spinner beside each card and a disabled "Choose Folder...". It should also show that the scene can be opened and closed repeatedly without a crash and without a blocked thread left behind. The Keys scenes should still render and close as before now that they use the shared wait.